The header comments are slightly wrong. The file's opening says it is included "inside their instruction-set regions", as if each includer had a region, when only the SSSE3 file wraps it in one. The comment describing Kept sits above the constructor instead. Both should describe the code accurately.

The opening comment says the header is included by kernels_sse2.cpp and, as the base of the SSSE3 width, by kernels_ssse3.cpp, "inside their instruction-set regions". Read that way, both includers wrap it in a region. I mean that only the SSSE3 file includes it inside its own instruction-set region, probably because SSE2 is the baseline and needs no region. I'll reword it to "by kernels_ssse3.cpp inside its instruction-set region" and leave the note about internal linkage as it is. That note still matters: a function built for one instruction set must never stand in for another's at link time.

In the struct, the comment "A value the compiler must keep as it is, not make again where it is used" sits above the constructor. It actually describes Kept, whose empty asm with a "+x" constraint pins the register value. I'll move it directly above Kept. The constructor keeps its own comment about writing it out so its constants are made for this instruction set. These are comment-only edits, so behaviour is unchanged and nothing needs a new test.